Extracting the file name from a sub-bouquet or alternatives reference is only reachable as a static member of UserBouquets, so code that parses references must depend on the bouquet writer. It should be a plain reference-parsing helper, next to the other reference utilities.

Today UserBouquets::linkedFileName returns the text between the quotes of FROM BOUQUET "name". Without a quote it falls back to textAfterColons with ReferenceFieldCount, then upToColon, then trims. The reader that fills entry.Name for kind 'b' calls it through UserBouquets, which ties the reading side to the writer for one small helper. I am moving it into the header that already declares SplitReference and CalcNamespace, as a free function. The header gains a QByteArray include, and the caller drops the class qualifier.

Rather than pull the private textAfterColons and upToColon helpers along, I am counting colons myself. At the tenth colon I take the rest of the text, cut it at the next colon and trim it. If there are fewer than ten colons the result is empty. That may differ from what textAfterColons did before, which needs a check. Tests should pin a quoted name, an unclosed quote giving empty, a bare name after ten fields followed by another colon, and a short reference.